When a clip is shared through the sync folder, only its text, or its picture for an image entry, reaches other devices. The other clipboard formats that capture keeps alongside a clip never arrive, so pasting the synced clip on another device gives a poorer result than on the device that copied it. Journal lines and snapshots should carry an entry's kept formats, each with its type and the shared file holding its bytes. Receiving devices should restore them. Lines from devices that write no formats must still read as before.

Today encodeSyncEvent writes the text, the kind, the picture name for image entries, and the pinned flag. decodeSyncEvent reads those same fields back. A SyncEvent has no place for a clip's extra formats, so any that capture kept locally are dropped at the journal boundary. The sharer on the sending side stores the format bytes in a shared formats folder and fills a new formats vector on the event. The codec here has to carry that vector. The snapshot code needs the same thing, so the writer and reader should be free functions that both the event codec and the snapshot's entry reader and encoder call, not inline code in encodeSyncEvent.

I'll write an optional "fmt" member that appears only when there are formats. Each format becomes a two-element array of its type and file name, which keeps old lines unchanged and keeps new ones compact. Reading has to be defensive, because another device wrote these lines. A non-array member yields no formats. I skip any item that is not a pair of strings. I also drop an item whose type KeptFormats::isKept rejects or whose file fails isFormatFileName, since a bad name could point outside the formats folder. I stop at KeptFormats::maxFormats. I drop only the bad item rather than rejecting the whole event, so a single odd format does not lose the entry's text.

Tests should round-trip an event with formats. They should also check that a line with no "fmt" member decodes to an empty vector. Further checks: a pair carrying a path-like file name is dropped while its siblings stay, an unkept type is dropped, and input past the cap is truncated.